When a whole date is typed or pasted into the date box and the user presses Tab, focus should leave the box, as in an ordinary text box. Today Tab only moves to the date's next part, so the user must press Tab several more times. A date the box refuses should still keep the focus.

In the event filter, once typed entry is under way and a key ends it, a successful finish() makes the filter return false. The event then reaches the date box, whose own handling of Tab steps to the next section and only leaves the box from the last section. That is why a good date keeps the focus. When finish() fails on a press, the event is accepted and nothing moves, and that part should stay as it is. The paste path calls finish() too, and afterwards the cursor is probably not on the last section, so a later Tab has the same problem.

I could accept Tab myself and move focus by hand, but that would skip the widget's normal focus chain. It is simpler to put the box's current section at the edge before the event passes on: the last section for Key_Tab, the first for Key_Backtab. The box's default handling then leaves by itself. I handle ShortcutOverride as well as KeyPress, because finish() probably ends the entry state, and the following KeyPress may never reach this branch. After a successful paste I move to the last section, like a cursor placed after pasted text. The test should check that the box loses focus after typing a date and pressing Tab when no prompt appears, and keeps focus when the date is refused.